Today the striped progress bar gives no way to get a fade of its stripes in or out. Callers who want the stripes to appear or disappear gently, rather than all at once, have nothing to build on. What is wanted is a ready, unstarted fade between no stripes and their usual faint opacity, in either direction, which the caller wires up and starts. Separately, the key–value progress view should declare its down-image, run timer and stop flag beside the fill bar, with all of them left unused.

StripedProgressBar already tracks stripesOpacity_ and stripesOffset_, and it can tell whether the stripe animation is running. It has nothing that fades the stripes, though. I'll add a const factory that builds a QVariantAnimation running from 0 to 0.04 when making the stripes visible, or from 0.04 to 0 when hiding them, over 255 ms with a loop count of 1. It returns a std::unique_ptr and does not start the animation. I'm not attaching it to a property or starting it inside the bar, because whoever asks for it decides what it drives and when it runs. That keeps the bar itself unchanged, and it is also why the method can be const. The header needs <memory>.

A test should check, for both directions, the start value, end value, duration, single loop, and Stopped state. In KVProgressView I'll declare progressDownImageView as a QLabel, runProTimer as a QTimer, and isStopRunPro as a bool, all null or false and never set, with comments saying the view shows no image of its own and does not advance by itself. That needs forward declarations for QLabel and QTimer.